The option copy window's fuzz target drives only loading an option file and reading from the radio. Writing is not exercised, so nothing checks what a write sends or what it leaves in the radio when the radio misbehaves or the user has changed settings first. The write is being reworked: record A's first row now goes to 0x0F00 in every frame, and bytes the copy does not own must keep what the last read brought. The fuzzer should cover that path and fail on any frame, radio change or lost byte that breaks those rules.

Today the fuzz entry point splits on the first input byte. An even byte runs File_Case. An odd byte runs Read_Case, which resets the simulated radio and fills 0x0E20 up to 0x0F60 from the input. It then injects up to three faults, clicks Command_read and advances time. If the completion message box appears, it checks that the image matches the radio; if not, it checks that the image did not change. Nothing ever presses Command_Write, so the write plan and the packing into Copy_Image are not fuzzed at all.

I want a write case that runs after the read, when bit 1 of the first byte is also set. Running it after the read is what makes the interesting property checkable. The copy's bindings now claim only certain bits of the option block and of each frequency-mode record, and everything else should go out as the read brought it. So I snapshot radio memory before the write as the reference. If the read did not complete, the unowned bits must be 0 instead, so Read_Case now returns whether it completed.

Fault injection, pressing a button, and searching message boxes are shared between the two cases. I pull them into Inject_Faults, Run_Transfer and Shown rather than copying them. The radio reset stays in Read_Case, because the write must act on the memory the read left behind. Run_Transfer keeps the existing checks: no escaped error, not busy, and port closed. It takes the button, so both cases get the same end-state rules.

Before writing, the user makes a few changes through kit::Driver: picks in enabled combo boxes, and clicks on check boxes. These should move only owned bytes. I clear the radio log and run the write. Every ToRadio data frame is then checked. The address sits after an optional leading 0x06, and each data byte must equal its row of the packed image, with the index bounded so a short frame cannot read past its end. Packed_Row maps 0x0E20–0x0E50 to rows 0–3 and 0x0F00–0x0F30 to rows 6–9. Any other address fails, and nothing sends rows 4 and 5, matching the new plan that sends row 6 three times to 0x0F00. Since each frame is compared with the packed row, a frame to 0x0F00 carrying zeros would be caught.

Next I scan all 65536 addresses. Outside those eight 16-byte rows, memory must equal the snapshot whether or not the write succeeded. That covers faults that cut a write short. Inside them, a write that showed "Complete writing optional parameters to the transceiver." must leave exactly the packed bytes. The packed image is checked independently of how the transfer ended: its unowned bits must equal the held bits, or 0 without a read. Owned_Option_Bits encodes the option bytes the copy binds, with byte 59 at 0xFB. Owned_Record_Bits treats +0..+7, +26 and +27 as unowned and +31 as owning only 0xC0, indexed by address modulo 32 for either record. These mirror the list in the new transfer unit test, and I keep the two in step.

The header comment gets the write clause so the property stays documented next to the code. The unit tests pin the specific cases: a cut-off write leaving record A's first row, and an unedited read and write. The fuzzer's job is the general rule across random memory, faults and edits, and I make sure nothing in it assumes a write always completes.